The overlapping-controls test, where one object is controlled from several threads while reports stream and the association ends in different ways, does not check the same thing from run to run. How many rounds it runs depends on how fast the machine is. A round can end before any report reaches the client. Association failures are tolerated quietly. The final "nothing confirmed twice" check only sleeps briefly and hopes. On a loaded machine it either fails for no real reason or passes without exercising anything. Every round should meet reports and have requests outstanding when it ends, and the final check should rest on a real end state.

Today each ending runs up to a set number of rounds but stops early once a per-case time budget is spent. How much gets exercised therefore depends on machine speed. `Round` returns false when it cannot associate, and the test only asks that at least one round succeeded. Inside a round, the `SetURCBValues` that enables the block only counts as posted if it returns OK; its confirmation is never waited for. The streamer and the senders start at once, so a round that ends quickly, such as an early device abort, may never see a report. `End` waits for the senders' requests with a two-second cap and ignores the outcome. Afterwards the test sleeps 50 ms via `LeaveTimeForAFaultToShow` and compares totals, which proves nothing about late confirmations.

The first thing to fix is the rounds themselves. I drop the budget and the `made` counter and run a fixed, smaller number of rounds per ending. The device-abort case keeps the most rounds, because its abort request count varies with the round. A round that cannot associate then fails the test instead of silently not counting. To make `AssociateWhenFree` strict, I need to know how many associations the device really holds. At present it allows `OpenAssociations() <= 1`, because the session's own association from `Prepare` stays open. I will have `Prepare` release it once the block is bound and wait until the device reports zero, so every association afterwards belongs to the counting client and the check can be `== 0`. The two fixed associate attempts become a retry inside `Eventually` with a generous deadline. A stalled round's time-out also bounds its initiate, which a busy machine can overrun, and each retry must first see the previous association fully gone.

For reports, I will have `CountingControlClient` record each `OnSetURCBValues` result under a mutex and condition variable. A round can then wait for the confirmation of its own enable, counted from how many block writes came before. When reports stream, meaning any ending other than `StalledLink`, the round waits for that enable to succeed, makes one change, and waits for its report before any control starts.

This exposes a flaw in the streamer. It alternates True and False by loop index, so after the preliminary change its first write could set the value the indication already holds. That produces no report, and the streamer then spins on its wait. Toggling from the current value fixes that, so the same toggle serves both the priming change and the streamer.

The wait for requests to be out before the ending moves from `End` into `Round` and becomes an expectation with a message. A device's ending fires at its own request count regardless, so a silent cap only hides rounds that ended with nothing outstanding.

The final check also needs a real end state. After clearing faults, I wait until the device holds no association for this client and then call `End()` on the client's association so its threads are joined. Only then is "nothing more can come" true. When the server was removed there is nothing to wait on, so that path skips it. The stalled case relies on clearing faults to let the device answer what it still holds. The test should then pin down three things: every round associated, every streaming round saw reports, and the confirmation total equals what was posted exactly once.